The settings tests have two problems. In the test for a position off every monitor, the expected value is a brace list with commas passed straight into a gtest comparison macro, so the file probably does not build. The corrupt-values test also checks the window width and height, but those now depend on where the saved position falls. A sizing change can then break a test that is only about reading bad registry values. I want the file to compile and that test to check only settings that nothing else adjusts.

CorruptValuesKeepTheirDefaultsAndLoseNothingElse writes InitW as a broken REG_SZ and InitH as a valid DWORD of 700, then expects the pair 800 and 700. But APositionOffEveryMonitorOpensLargeAtTheDefaultPlace shows Load() replacing the size after reading it. An on-monitor position gives 640 by 480, and an off-monitor one gives CW_USEDEFAULT with 1280 by 800. The corrupt test never writes InitX or InitY, so the width and height it sees depend on what placement decides. A typed-value test should not depend on that.

So I am moving the check to two settings that are only read. KnobMode gets the malformed REG_SZ and should keep its default, which the test expects to be 0. EchoMIDI gets a good DWORD of 1 and should read back as 1. The other checks stay as they are: the wrong-typed MIDIInDevice, the unterminated MIDIOutDevice string that still reads as "Port B", and the oversized RolloverTooltips binary. I could instead write InitX and InitY so the size path is predictable. That would tie this test to monitor geometry, which is what I want to avoid.

The second problem is how the macro splits its arguments. EXPECT_EQ is a preprocessor macro, and braces do not group commas for it, only parentheses do. So the unparenthesised conditional holding std::vector<int>{p.x, p.y, 640, 480} is split into too many arguments. I am building the expected vector as a named local before the assertion. This also reads better than wrapping the whole conditional in parentheses. The same comma issue is being fixed in the main-window tests, where a vector-of-Bytes literal gets parentheses. The placement test should still check the flag and all four values for each point, with the point in the failure message.